The level's mazewalk count drifts away from the mazewalk markers actually on the map. Painting a mazewalk over an existing one bumps the count twice, even though only one marker remains. Every place that changes overlays has to remember to update the counter. The count should always match the markers present, so the writer and digests stop seeing stale or inflated values.

Right now `LevelSettings` holds `mazewalkCount`. `storeKind` in paint increments it on every `kMazewalkKind` paint, and `readMazewalkStatement` increments it too. The writer's `mapChar` checks it to decide whether stone is written as horizontal wall. Painting the same cell twice leaves one marker at 0x20 but a count of 2. Any edit that overwrites or clears a marker some other way never decrements it. Test fixtures also set the field by hand next to each marker. Guarding every overlay write would be fragile. The markers are already the truth, so I am dropping the field and counting instead. A grid helper scans every cell and compares `markerType` of the overlay with `markerType(kMazewalkMarker)`, which includes direction-tagged markers and excludes drawbridges.

The writer should not rescan for each character, so `WriteContext` computes a `stoneAsWall` flag once at construction. The fixtures' manual assignments go away, and the round-trip digest uses the computed count. In this flood-fill test, the expected values stay the same, 42 and 79*21, because each cell is painted once. The paint test now pins down that repainting gives a count of 1. The statement test keeps expecting 2 from the two mazewalk statements.